The comment above reach_voucher misdescribes it. It speaks of "the rows that belong to the voucher at `at`", but the function has no `at` and returns a bool. Readers of this voucher-walking code need the comment to say what the function does and what its result means.

reach_voucher takes a cursor, a flag saying whether the cursor has more rows, a date column index, and a date and id. It walks the cursor forward through rows in voucher order (date, then id), skipping rows of earlier vouchers that the heads query left out. The current comment reads like a description of a set of rows and refers to a parameter `at` that is not there. It also never says what the bool return means. Someone calling it or changing it has to read the loop to find out.

I'll rewrite the comment only. It should say that the function brings the cursor up to the rows of the voucher with the given date and id, that it passes over earlier vouchers' rows on the way, and that it returns true when that voucher has rows at the cursor's position. The code stays as it is, so nothing else needs to change and no new test is needed. Existing tests that cover vouchers with and without bill rows still apply.